The whole-processor benchmarks have three gaps. They measure the chain only with every stage active and parameters moving, so nobody sees the cost a user pays at the default settings. The prepare benchmark times repeated re-preparation of one warm instance, when what matters most is a new instance's first preparation as a host's first resume makes it. Its memory figure comes from a resident-size difference, which says little about what one instance actually allocates. I want the defaults cost, the first-prepare cost and a later-prepare cost reported separately. I also want a per-instance memory figure that reflects the heap an instance really holds.

Right now `processChain` always calls `setAllStagesActive` and nudges a set of moving parameters every block with a random wiggle. That is the worst case at host rates and block sizes. It is useful, but it hides the figure most users meet, which is the chain as it loads. I can add a `bool allActive` parameter defaulting to true, so the existing rate and block-size benchmarks keep their behaviour. When it is false, the stages stay at the defaults and no parameter is touched. The guard goes both on the setup call and on the per-block `setValueNotifyingHost` loop, because a moving parameter would otherwise change the defaults mid-run. A new `BM_ChainDefaults` at 48 kHz with a small and a typical block, 64 and 512, is enough to show the per-block overhead against the steady cost.

`BM_Prepare` now builds one processor and calls `prepareToPlay` in the timed loop again and again. Every iteration after the first hits an instance that already holds its buffers. So it times a re-prepare, not the first allocation a host triggers on its first resume. I'll split this in two. `BM_Prepare` constructs a fresh instance each iteration, with construction and `setPlayConfigDetails` outside the timing, times only `prepareToPlay`, then destroys the instance with timing paused. `BM_Reprepare` keeps the old shape but does one untimed prepare before the loop, so every timed call is truly a repeat at the same rate and block size. It stays at 512 samples, at 48 kHz and 192 kHz.

For memory, the `VmRSS` difference from `/proc/self/status` is a poor measure. Resident size moves with page touching and allocator caching. Large buffers that are allocated but not yet written may not show at all, while freed memory the allocator keeps still counts. glibc's `mallinfo2` reports what the heap holds in use: `uordblks` for arena allocations plus `hblkhd` for mmapped blocks. The mmapped part matters here because delay lines at 192 kHz are probably large enough to go through mmap. I take the snapshot before construction and after preparation, so the figure covers everything one instance leaves allocated, and I drop the `<fstream>`/`<string>` parsing. This ties the benchmark to glibc through `<malloc.h>`. That seems acceptable for a Linux benchmark that already read `/proc`, though the build setup for other platforms still needs a look.

There are edge cases. The `bytes` figure is overwritten every iteration, so `instance_MiB` reports the last one. That is fine, since each iteration builds an identical instance. The difference could be thrown off by allocations from other threads during construction. The JUCE initialiser runs once outside the loop, so its own allocations don't enter the difference. The `std::make_unique` construction needs `<memory>`. Destroying with `p.reset()` while paused keeps teardown out of the timing. Five iterations instead of three gives the first-prepare number a little more stability without making construction-heavy runs slow.

The header comment at the top should also say the chain is measured at default settings. Nothing outside this file should need to change, although `setAllStagesActive` and the harness stay as they are.

As for what the results should show: the defaults benchmark should come in well under the all-active one at the same block size. First prepare should cost at least as much as re-prepare. `instance_MiB` should be positive and grow from 48 kHz to 192 kHz, if buffers scale with the rate. A zero or negative value would point to the heap snapshot missing the instance's allocations.